Finding a prepared marker in large pages is slow when markers are long. Each candidate place is checked byte by byte, and most candidates turn out to be true matches, so the whole marker is walked every time. I want the check for long markers to be faster. Results must not change: only Latin letters match regardless of case, and bytes next to them in the code table must never fold.

Today `Marker::findIn` narrows candidates by two rare byte positions. It then calls `matchesAt`, which runs the `kUpper` table over every marker byte and compares the result with `upper_`. Candidates are mostly real hits, so this loop runs the full marker length and dominates for long markers. I plan to compare in 16-byte SSE2 blocks. Lower-case Latin letters become upper case by subtracting 0x20 only where the byte lies in 'a'..'z'. I find those with a signed compare after shifting 'a' down to -128, so exactly 26 values qualify. Each block is checked against a copy of `upper_` zero-padded to whole blocks, and only the first `count` bits of the movemask count in the last block. Whole-block loads need the text to reach the padded length. So the new overload takes the remaining `room`, falls back to the scalar loop when room is short, and both the SIMD and scalar candidate loops pass `n - at` or `n - i`. Without SSE2 it simply defers to the old check.

The test has to pin down folding at the edges. '@', '[', '`' and '{' sit just outside the letter ranges, and 0xE0 and 0xC0 differ only by the case bit. Markers up to 40 bytes cross block boundaries, and some land near the text end, which exercises the fallback. I insert case-flipped copies of the markers so that matches really occur. I then check both the string form and the prepared `Marker` form of `ExtractAllBetween` against the reference, and `ExtractBetween` against the first piece.